Mutations that follow an optional match fail the whole statement whenever that match found nothing. A Null id reaching delete, label or property operators raises a type mismatch today. Such rows should simply change nothing and the statement should go on. Creating an edge with a Null end should fail with a clear message.

Today `read_entity_id` treats a Null cell as a type mismatch ("Int64 (node ID)", found Null). So every counting mutation errors on the row an optional match left empty, and `CountingMutationOperator` aborts. I want Null to mean "no entity". The reader will return an empty optional, and each `apply` will skip that row and add nothing to the count. A non-Int64, non-Null value is still a type mismatch. I am keeping the check in the reader and not in each operator so every mutation behaves the same way. The base-class comment then needs to say that a Null id changes nothing. Deletion now goes through a writer that uses the transaction, or the system transaction if there is none, so `tx_` is no longer kept just for the planner. Its comment should say so.

Edge creation is different. Silently dropping an edge would lose data no one sees, so a Null end there becomes an execution error. The existing delete and property error cases that fed Null need new inputs, such as a string or a bool. A new test should show that Null ids leave every operator's target untouched, report zero, and let the statement finish.